The RegEx rule editor shows four profile buttons: save, browse, share and refresh profiles. Right now they are always disabled, their tooltips say the feature is not available, and clicking them does nothing. The profile support is now being wired in, so each button should come to life as soon as something is ready to handle it. A button with no handler should stay off. Its tooltip should describe what it does, not say the feature is missing. Pressing a live button should tell the handler which button was pressed, so that menus and feedback can be placed over it.

Today RegExRuleTableCellView gives access to the four profile buttons only so they can be shown disabled. The header comment says they stay switched off until profiles are available. The current test checks that the buttons are visible and disabled, and that each has a non-empty tooltip. It then clicks each one and confirms nothing changes in the delegate. Nothing links a button to any action, so the rules controller cannot reach them, even though it is gaining handlers such as saveProfileRegExAppleScriptBtnClicked.

I want the view to expose one signal per button, each carrying the button that was pressed. The controller can then connect to a signal without knowing the widget layout. To decide enablement, I override connectNotify: each button starts disabled and is enabled when a receiver connects to its matching signal. That way an unconnected button never looks active, and no host has to remember to enable it. A public "set enabled" call is the obvious alternative, but it would let the enabled state and the wiring get out of step. connectNotify can fire during construction, before ui_ exists, so it has to return early when ui_ is null. It also has to call the base RuleTableCellView implementation. I'm leaving disconnectNotify alone for now, so a button stays enabled after its receiver disconnects. The tooltips in the form probably also need rewording so they no longer say "not available"; that still needs a check in the ui file.

The test should still check object names, visibility and the initial disabled state. It should also confirm that no tooltip mentions "not available". Then it attaches a QSignalSpy to the browse signal only, and checks that browse becomes enabled while save stays disabled. Clicking browse should emit exactly once, with the browse button as the argument. The delegate's change count should stay at zero, since these buttons must not edit the rule.